The start page's web view can be taken over by other content: a dropped data: page or an about: address still loads in it, and any page loaded there can post messages that open projects or change the start-page settings. The view should show only the start page and accept messages from it alone.

Today OnNavigating lets every about: and data: address through and vetoes the rest, opening http and https in the desktop browser. The script-message handler takes whatever arrives on the handler as a start-page click, so a page reached that way could post "BasicCommand…" or the show-when-start check and be obeyed. The function description pane has the same gap. So instead of tightening this one allow-list, I want a shared per-page guard in the webview support code. Both panes hold one as a member and bind navigation through it: everything but the page's own load is cancelled, and web links go to the browser. Messages are dropped unless they carry the guard's token, which goes into the page through content.messageToken. When the ready message arrives, the guard is marked as shown. The header then drops OnNavigating and the wxWebViewEvent forward declaration. The local isWebAddress goes too, and BrowserLauncher's IsWebAddress should defer to the shared check.

A test should send NAVIGATING events for a data: page, about:blank and a file: address and expect each one to be vetoed. It should also post messages without the token and check that no project opens and no setting changes, while a real click on the page still takes effect.